Two problems with the selection overlay. Picking a window for text still reads its title bar along with the contents, so the window title leaks into the recognised text. Picking a window for a screenshot should keep the frame as it does today. Separately, the hidden overlay panels hold on to a full-screen picture buffer indefinitely after a session closes. That memory should be given back after the overlay has stayed closed for a while, but not right away, because an overlay reopened soon would just have to rebuild it and open more slowly.

Today the test fixture's recorder has a single window hook, `capture_window(window, shadow, done)`, and both purposes use it. A screenshot of a window asks with the shadow. A text capture asks without it, which the existing test pins as "text captures never include the shadow". Without the shadow, though, the picture still includes the window manager's frame, so the text pass sees the title. Turning off the shadow is not enough. Text needs a different kind of grab, one limited to the window's own area.

I am adding a separate `capture_window_content(window, done)` hook instead of a third argument on `capture_window`. A content grab has no meaningful shadow option, and a bool next to another bool at the call site invites mix-ups. In the fixture the new hook pushes into the same `windows` vector, with `shadow` false and a new `content_only` field set to true. The field defaults to false, so existing brace-initialised requests stay valid. Every current assertion on `windows.size()` and `done(...)` keeps working, whichever route the session takes. The screenshot test then asserts `content_only` is false, and the text test asserts it is true. The platform side still has to provide the real content grab and wire it into the runtime hooks; that needs a look outside this file.

For memory, a hidden panel keeps its backing store the size of the view. Freeing it the moment the session closes is the obvious fix, but the next opening would repaint into a fresh buffer and pay the allocation on the hot path. I would rather wait a fixed `VistropeOverlayWindow::RELEASE_DELAY_MS` after the close. The timer restarts at every close, and an opening in the meantime keeps the buffer. After the delay the buffer shrinks to 1×1 rather than being destroyed, so the window stays usable and the next paint grows it back.

The test should pin that timing. It opens, repaints, and checks the backing store matches the view. It cancels, pumps for 50 ms, and checks the size is unchanged. Then it opens and cancels again, starts a clock, and waits for the 1×1 size with the delay plus 5000 ms of slack. Coarse timers can fire up to 5 % early, so the lower bound is 95 % of the delay minus 100 ms. A last open and repaint must bring the full size back, proving the release does not break later sessions.

The benchmark should gain an "after an idle spell" figure that forces the release on every panel before opening, so the cost of rebuilding stays visible. It probably does this through a platform helper such as `platform::release_backing_store`, which the window's timer would also call. The X11 grab backend's idle shared-memory segments are a similar case and are handled separately.